The data-driven test for AWS calls against the local test server only checks how many requests reached the server, not which ones. A regression that hits the wrong endpoint, or retries a different path, would still pass if the count matched. The expected result string should name the request paths that arrived, so each test row states which endpoints were contacted.

Right now the test sets environment variables from the row's "environment" object, replacing "@server" with the server URL. After the call delivers its result, it builds a string of "sent" or "not sent", then ", N arrived: " where N is server.requests().size(), then the delivered text, and compares that with the row's "result". The count hides the targets. Each RecordedRequest has a target. I will collect those, keep only the part before any '?' so that query parameters like signatures or tokens do not make the expectations brittle, and join them with spaces inside brackets. The prefix becomes "sent [paths]: " or "not sent [paths]: ". With no requests the brackets are empty, which still reads clearly. Repeated calls to one path show up as repeated entries, so the list also carries the count that the old format showed.

Every "result" string in the data table has to be rewritten in the new format, and that is the larger part of the work. Those rows probably live elsewhere in the project. While I am here I will tidy the environment loop. I will rename the variable to env and work out the server URL once before the loop instead of calling it for every variable. The substitution itself stays the same. The test then pins down the exact sequence of paths each scenario contacts.